The impedance and reactance scales do not follow the reference impedance (Z0). Their tick values are computed once into shared global tables, and after that only an explicit rebuild updates them. If Z0 is changed from 50 to 75 ohm, the scales keep showing the 50-ohm ticks, so the tick at Z0 is not in the middle of the scale and the dash-dot-dot reference line does not sit at Z0. Callers and tests also have to remember to rebuild and restore these tables.

Wanted: whenever a scale is drawn or ranged, its ticks match the Z0 in use at that moment, up to 200 × Z0, whoever changed Z0. The reference line must then land at Z0.

Today the impedance and reactance axes read their ticks from two global arrays, OhmTicks and ReactanceTicks. BuildTickTables fills both from ChImp times TickFactors. TOsaOHM::SetRange and TOsaXX::SetRange take MaxValue from the last entry of those arrays. Nothing ties the arrays to ChImp except a manual call to BuildTickTables. The existing test ticksKeepOldChImp spells this out: after ChImp becomes 75, the ticks are still 0, 10, 25, 50 … 10000, and only another BuildTickTables call brings 15 and 15000. The test guard and the picture fixture both call BuildTickTables just to keep this global state consistent. That is the stale-state problem in a nutshell.

The root cause is that the tick table is program-wide mutable state that nobody owns. My plan is to make the table a pure function of Z0, TickTableOf(int) returning a std::array<double, 8>, and to let each axis hold its own copy. SetRange recomputes its axis's copy from ChImp. For TOsaOHM, DrawAxis compares its stored table with TickTableOf(ChImp) and calls SetRange when they differ. That way the scale follows Z0 no matter who changed it or when, and callers no longer have to sequence anything. I considered rebuilding the globals from whatever sets ChImp, but ChImp is a plain global assigned in many places, tests included, so a hook there would be easy to miss. Recomputing at draw time costs eight multiplications and removes the ordering dependency. I keep the long double product so the values stay bit-identical to what BuildTickTables gave.

One edge case is rounding: at 75 ohm the factor for the third tick gives 37.5, which must compare equal exactly. Computing it with the same formula as before keeps that. Another is the reactance axis. I make sure its SetRange also refreshes its table, so MinValue becomes -15000 at Z0 = 75. Whether TOsaXX's DrawAxis needs the same "out of date" check as TOsaOHM still needs a look. The test expects its ticks to follow after DrawAxis, so I will add or confirm that check there. Comparing whole arrays with != on std::array is simple and exact. Because the check re-ranges only when the table differs, a deliberately set range survives as long as Z0 is unchanged.

Elsewhere, the globals and BuildTickTables go away. Every user of OhmTicks and ReactanceTicks has to switch to the axis member. The constructor and destructor of TGlobalsGuard drop their rebuild calls and only restore ChImp and MeasureMode. The picture fixture drops its BuildTickTables call before SetRange. Other code that called BuildTickTables or read the arrays still needs a search.

For tests, ticksKeepOldChImp becomes ticksFollowChImp. A fresh TOsaOHM (with Kind 2) and a fresh TOsaXX start with the 50-ohm table. After ChImp = 75 and a DrawAxis on each, both hold 0, 15, 37.5, 75, 150, 375, 750, 15000. Axis.MaxValue is 15000 and Reactance.MinValue is -15000. The tick at Z0 maps to row 200, the middle of the 300 plot rows.

referenceLineAtChImp also changes meaning. It used to expect no dashes at 50 ohm when Z0 was 75, because the scale was stale. Now, for both 50 and 75, it checks the row of Imp and the row of 2 × Imp. The row of Imp must carry the dashed reference line, a run longer than 3 pixels. The row of 2 × Imp must carry only the dotted grid, a longest run of 1.